When a download fails partway, zget's error message says nothing about how far it came or what was left behind. A connection the server closed early, or a server that cannot resume, is reported without the byte figures. The user is also never told that the storage still holds part of the file, or how to resume or get rid of it. The failure message should say how much arrived out of how much, when that is known. Unless --quiet is given, a line should follow saying how much is kept in the cache and where, that running again resumes, and that --clear-cache drops it.

Today reportFailure builds a FailurePlace with only the cache root and, when the download has a save path, the target directory. It then prints the single sentence from describeFailure. The board slot for the download already counts downloaded and total bytes while it runs, but none of that reaches the message. The describer side can now take storedBytes and totalBytes on FailurePlace, where -1 means unknown. The cause-based sentences, such as a server that closed early or ignores ranges, fill in an "after X of Y" phrase from those figures. What is missing is the caller passing them in.

I am passing the slot into reportFailure as an optional pointer that defaults to null. That way other callers keep working without changes. reportResult gets the slot as a reference, and runDownloads passes board.slot(i). I only copy the figures when the slot exists and downloaded is above zero. A download that never stored a byte should not read "after 0 B". The total is copied as is, and howFar already leaves off the "of" part when the total is not positive. I considered asking the manager for figures inside describeFailure instead. But the describer takes no manager, and its figures come from the last progress report, which is what the slot holds.

The kept-bytes line is a separate concern, so it goes in a small helper that reportFailure calls after the main sentence. It asks the manager's fetchProgress for the stored bytes by URL. It stays silent when fetchProgress fails or nothing is stored, under --quiet, and when continueFrom is 0 or more. I take that last case to mean a download continuing an existing file, where the cache line would probably mislead. That still needs a look against how reportContinued handles it. The URL is passed through redactUrl so credentials do not end up in the message.

Edge cases follow from the early returns. A checksum mismatch returns before either part, and its wording already says nothing was saved. A stopped or cancelled download never reaches reportFailure, so it gets no kept line. A target disk refused before the first byte leaves stored at 0, and the full-disk test expects exactly that, so no line appears.

Tests should cover the describer with the figures set. The parameterised cause tests fix 500000 of 1000000 as "488 KiB of 976 KiB". At the tool level, a test should check that a failed partial download prints the kept line with the size and cache path, and that it is absent under --quiet and when nothing was stored.